The SQL console test for "table:" mode checks the row count right after running the statement. If filling the grid finishes later, that check can fail even though the feature works. The test should wait until the rows have loaded, as a user would, so it gives stable, meaningful results.

In TableModeEditsTheTable, each variant of the "table:" prefix is typed into console.editor and run with aFuttatExecute(). Then the test checks that rows() equals 2 straight away. Filling the grid is probably asynchronous now, or may become so. If it is, reading the model count at once races the loader and can see zero or a partial set. The same pattern appears twice: once for the "tetel" variants and once for the quoted and unquoted "sp ace" table name.

I want to wait with WaitForLists(&console) after each execute, before counting. WaitForLists probably exists already in the fixture or helpers, but I still need to check its return contract. I use ASSERT_TRUE rather than EXPECT so a timeout stops the loop and doesn't cascade into a confusing count failure. I stream s(first) into it so the failing variant is named. A sleep or event-loop spin would be flakier. The row-count expectation stays the same.